The HTML report always labels axes and tables with generic placeholders such as "input biomass unit" and "input number unit", even when the user knows the real units. Users should be able to name the biomass and number units on the command line (`--biomass-unit`, `--number-unit`). Every label in the report should then show those units, for example "SSB (kt)". The labels must stay the same when the page is redrawn later with `tacsim report` from the saved tables, so that a redrawn page matches the first one.

Today the report writer fills every unit slot with a placeholder phrase. The test can already check that a page drawn during the run and a page redrawn by `report out` are byte-identical. That check depends only on the saved output (the tables, and probably run.json), because the redraw never sees the original command line. So units given to the run have to be stored with the results, probably in run.json next to the risk limit. The redraw then reads them back from there instead of falling back to the placeholders. Otherwise the two pages would differ and the existing equality check would fail. Derived labels need the same treatment: yield per recruit combines both units as "kt per millions", so the two names are joined as they are, with no attempt at pluralising or converting anything.

For the test, I extend the run-then-redraw case by passing `--biomass-unit kt --number-unit millions`. On both the first page and the redrawn page it should check three things. The placeholder phrases are gone. The labels read "SSB (kt)" and "Recruitment (millions)". The combined label reads "Yield per recruit (kt per millions)". The existing byte-equality assertion still has to hold with units set.